The program can receive and send notes over the network, but it has no e-mail handling. The tray's "Check e-mail" command and the scheduled inbox checks do nothing, and notes cannot go to e-mail recipients. The application should log on to the mail account, send note e-mails and check the inbox.

The application object builds the store, services, main window, receiving and export commands in `start`, then wires them in `connect_modules`. Nothing owns the mail side, so the services' e-mail sending pointer stays null and nothing answers the main window's check requests. I add three owned members: the account access, the emailer and the inbox checker. I create them in a small `make_mail` step after the window, receiving and exports exist and before `connect_modules`, because connecting needs the checker. The emailer and checker both borrow the single access object. The access object should therefore be declared before them, so it outlives them when members are destroyed in reverse order. I forward-declare the types in a nested `mail` namespace to keep the header light.

Other work goes with this. The services need a setter for the e-mail sender, and there needs to be a `connect_email` routine that links the tray command, the timer ticks, the due signals and closing to the checker. While a check runs, its tray item should be greyed, and "Exit" should be disabled while the checker logs on. A test should pin down that once the program starts, the services report a non-null e-mail sender. It should also pin down that the check command is available at first and is disabled while a check runs.